Watermarks can only be read for partitions of a single topic at a time, so listing low and high offsets across many topics takes at least one lookup per topic. When one leader is unreachable, its failure should not wipe out the watermarks of partitions that other leaders serve. When every broker is down, the lookup should report the lost connection once, saying what was being done.

Today the watermark lookup takes one topic and a list of its partition ids. It asks for the offsets of the logical times "earliest" and "latest", one request per leader. When several partitions fail because every broker is down, it throws the lost connection instead of asking each partition again. A batch over many topics, which is what the client's `watermarksOf` will want, would have to call this once per topic. That means repeated round trips, and there is no way to name what was being done in the error. The lookup should instead take any list of (topic, partition) asks and return the results in the same order.

I make a general overload that takes a list of asks, each holding the topic as a QByteArray, the partition, and the known leader (-1 when unknown), plus a `doing` text for the error. It asks for "earliest" and "latest" as two lookups over the whole list, and the library splits these into one request per leader. One unreachable leader fails a whole lookup, so on failure I ask again grouped by leader, and the other leaders' partitions still get their watermarks. That is why the leader is part of each ask. When every broker is down I throw at once, as the failure of `doing`. The single-topic signature stays, described as the same lookup for one topic. The client's `watermarks` builds its asks through a helper and reuses a shared way of merging the results back into the topic. A test should check that results come back in the given order across topics, that one dead leader leaves the other partitions with their marks and carries per-partition errors, and that a batch with every broker down throws the lost connection.